In the macro event editor, the side panel stays open and keeps showing the old event after a list edit. After deleting the selected row, it should show whatever row is now selected. After clearing all events, it should close instead of describing an event that no longer exists.

Right now `Edit` applies the change to the model, calls `Show(model)` and `SaveEvents()`, then returns. It never touches the panel. So if `panelShown_` is set, the panel still holds whatever `OpenPanel` last put in it. After a delete, that is the deleted event. After clearing, it is an event with no row at all. The list's own selection moves on (probably to the row that took the deleted one's place), but the panel does not follow it.

The fix is to resync after `Show`, but only when the panel is already open. I look up `list_->GetRecordInfo(list_->GetCurSel())`. If there is a record, I show `EventPanelForRow` for it. If there is none, as after clearing, I call `HidePanel`. I inline the same construction in `OpenPanel` so both paths build the panel the same way. Tests should check that after deleting row 0 the selection stays at 0 and the panel's button combo shows the next event (Forward). They should also check that clearing hides the type combo.